Looking up a header by name in a large text file of entries is slow. Every lookup finds the name's first line through a node-based hash map, and then searches the sorted header suffixes by comparing text. Both steps jump around memory. When the files outgrow the caches, each question costs several cache misses. Lookups should touch far fewer places in memory, and their results must stay the same.

At present TextEntries keeps `name_lines_`, an unordered_map from string_view to the first line of each name. A lookup walks that map's chain through scattered nodes. Then FirstHeaderContaining binary-searches `suffix_start_`, reading the line text at every probe. I plan to replace the map with `name_slots_`, a flat open-addressed vector of line numbers. Its size is a power of two, at least 16, and at least twice the count of non-empty, non-header lines, so it is never more than half full. Empty slots hold `kNoLine` (SIZE_MAX). The first line of a name is kept, which matches the try_emplace behaviour. The unordered_map include goes, and a `FindNameLine` helper returns the line or lines_.size().

For the suffix search I'll store `suffix_key_` next to the sorted arrays: the first eight bytes of each suffix as one number, zero-padded, in sorted order. The search narrows the range on this compact array before it compares any text. The edge cases are names longer than eight bytes and names whose first eight bytes end in NUL or 0xFF. A NUL in the text and the zero padding look alike in the key, so the text comparison must settle those cases. The randomized test should add rounds with few distinct bytes and names and headers of up to about a dozen bytes, and should still agree with a plain walk.